The sun light integral on flat ground is only tested loosely: the existing test checks that the output is even, that polar night is dark and that no value is negative. It never checks the actual value. A silent change to how many sun positions are sampled, or to how each sample is weighted, would still pass. I want a test that pins the flat-ground value of the ISPC sun integral against an independent recomputation from the sampling definition. It should cover a single day, a span that wraps past the end of the year, a whole year and a southern latitude. The sample count per span should be pinned by literal values, and the count needs to be readable from tests.

Right now `sample_sun` works out the number of sun positions inline from the day span as `int32_t((days * 2000.0f) / (days + 2.0f))`. Nothing outside that anonymous namespace can see it. The only ISPC test of `SunLightIntegralIspc` on flat terrain checks evenness, darkness in polar night and non-negative values. So if the count formula, the jittered time stepping, the extinction weighting or the fixed-point accumulation drifted, the output would still be even and positive and the test would stay green.

I want a reference that rebuilds the samples from their definition. Flat ground is the right case for this, because every sample above the horizon lights every cell. The expected value is then just the weighted sum over samples, with no sweep involved. I'll write a `flat_integral` helper that walks the same xorshift-style sequence, seeded with `0xA2351342u`, and computes for each sample:
- the fractional time within the span,
- the declination and hour angle,
- the elevation,
- the horizontal-normalised `dz`,
- the extinction weight with the jittered `sigma`.

It accumulates `int64_t((w * 262144.0f) * dz)`, which probably mirrors the kernel's fixed-point sum, and scales by 0.67 over `count * 65536`. Samples with `dz` not above zero are skipped.

The sample count should not be derived inside the reference. If it were, a change to the formula in the library would be copied into the expectation. So the cases carry literal counts: 666 for a single day, 1959 for the 96-day span from day 300 to day 30, and 1989 for the full year. The test then checks those against the library's count. To make that possible I'll lift the count into a public `sun_sample_count(const Parameters&)` declared in `lighting/lighting.h`. A small `day_span` helper holds the wrap-around arithmetic, and `sample_sun` uses both, so there is one definition for the library and the test to share.

The cases need to reach the edges:
- The wrap from day 300 to day 30 uses the `+ 365` branch.
- An extinction of 0 makes the weight exactly 1.
- A latitude of -20 covers the southern hemisphere.
- Day 172 at 45 degrees is a plain single day.

I set the azimuth to 33 on purpose. On flat ground the horizontal part of the ray has unit length whatever the azimuth, so `dz` depends only on the elevation and the result must not change with it. Using a non-zero azimuth also shows the kernel honours that. I guard with `ASSERT_GT(want, 0.005)` so that no case passes trivially with a near-zero value.

The tolerance is `want * 1e-4`, applied to every cell. One sample whose integer truncation lands a unit off moves the total by about one part in `262144 * count`, which is far below that bound. A wrong sample count or a wrong weight shape moves it by much more. So the test allows honest floating-point differences between the reference and the kernel but still catches real drift.

The output is filled with `nan_sentinel` beforehand, so any cell the kernel fails to write also fails `ASSERT_NEAR`. The test needs an include of `lighting/lighting.h` to reach the count. I should still check that the CPU `SunLightIntegral` path, which also goes through `sample_sun`, is unaffected by moving the count out.